Playback ticks are moving onto the playback timer's own thread. Today the dialog shares the frame index, play state, timer id, busy flag and catch-up state with the ticks as plain fields, so a fast run of commands can race with a running tick. Those commands include list seeks, recording reloads, view changes and closing the medium or the window. What I want is that none of these crash, race or leave the transport stuck, and that a stress run under the thread sanitizer comes out clean. Behaviour users see, such as frames shown and the speed label, must not change.

Today the recordings-list code stops playback by zeroing m_playTimerId by hand, stopping or closing the audio, clearing m_playState, clearing m_speedLabel and writing it to control 1031. It then calls its own WaitForTick, which spins in 1 ms QThread::msleep steps while m_tickBusy is 1, for at most about 30000 rounds. Several other places in this file call WaitForTick too: ReloadSelectedRecording and the tile branch of ApplyViewCarryOver. The view-change code in another file has its own copy of the same stop sequence. Once the ticks run on the timer's thread, m_frameIndex, m_playState, m_playTimerId, m_tickBusy, m_catchingUp, m_refetchPending and m_syncFrameIndex are touched from two threads. They have to become std::atomic in the dialog's header, and every stop and wait has to go through one shared path.

The header now declares WaitWhileTimerBusy, with the same 1 ms steps and the roughly 30 s limit, next to StopPlayback and the tick procedures in the transport source. So I drop the local WaitForTick and the QThread include and call WaitWhileTimerBusy everywhere. StopForListSeek should stop the timer through KillPlayTimer rather than by writing zero into the id, so the timer itself is probably stopped, not just flagged. It clears the label through SetSpeedLabel(""), which I expect does the same as the old two lines but in one place. I won't reuse StopPlayback here. It restarts a muted pre-roll at the shown frame, and a list seek either closes the sound or just stops it, depending on closeSound. The view-change path can use StopPlayback, because that is the sequence it already had.

The awkward part is m_frameIndex. The data-set calls such as ShowAllCameras, ShowOneCamera, StepOneCamera, LoadCameraTileFrames and FetchTelemetry are handed the frame directly. I believe they take it by reference and may move it, and a reference cannot bind to an atomic. So in FetchFirstFrameForMode I copy m_frameIndex into a local at the start, pass the local through every case, and store it back once at the end. In JumpWithinHistory I keep the looked-up frame local, step the camera with it, and only then publish it to m_frameIndex, so a tick never sees a frame before its picture is fetched. The same copy, call and store-back applies in OnLoadChecked and in the test helper ShowFrame, while the view source uses explicit .load() calls where a plain uint32_t is wanted. That covers the spots I know of; I still need to check the rest of the project for other places that pass m_frameIndex into those calls.

The private AS_IDLE, AS_OPENED, AS_STARTING and AS_SEEKED constants are repeated in several sources. They come out of this file, and AS_STARTING and AS_OPENED come out of the other sources too. They now need one shared definition, probably in the header or the transport rules; I need to confirm where they land. HasSeparateWindows is removed from the view source and the call sites here switch to HasSeparateWindow. I need to check that it is declared and defined with the same meaning: true when either of the two separate windows exists.

On edge cases, the wait still gives up after about 30 s instead of hanging the window if a tick never ends. A stop issued while a tick is finishing at the end of the recording can meet the tick writing m_playState. With the field atomic that is no longer a data race, but the last writer still wins, so the stress test should look for a transport that can still leave that state. Reloading a recording waits for the tick before CloseRecording, and that order must stay.

The test I want drives a loaded, playing window with commands in quick random succession, closes the medium and destroys the window while ticks run. It should use the disk audio driver and a local-only network config, and it has to pass alone under the thread sanitizer. The existing frame-display tests should keep passing unchanged.